After a bulk load, the first rebuild of the e-graph works through the whole pending stack. Every entry goes back in under the id it already has and is united with itself. That pass is wasted work and it grows with the graph. When nothing has merged, rebuild should skip it.

Right now rebuild always calls process_unions, which drains pending_. When no union has merged two classes since the last rebuild, every pending entry is a node added with root children under its own id. Re-canonicalizing such a node gives back the same node and the same id, and the union it attempts is with itself, so the whole loop changes nothing. I'll add a flag, merged_since_rebuild_, set in perform_union right after set_parent, since that is where two classes actually merge. Rebuild checks it: if it is set, it processes unions as before; if not, it just clears pending_. Either way it then resets the flag and goes on to rebuild_classes and the memory trimming.

I'm not tracking a dirty bit per node. One global flag is simpler, and it covers the case that costs the most, a fresh bulk load. The return value stays zero in the skipped case, which is what the loop would have reported anyway. The flag needs a declaration in the header beside clean_. A test should add many nodes, rebuild, and check that the graph and its classes are the same as before. It should also cover a real merge between rebuilds, to make sure congruence still propagates.